The web frame sink treats every presented frame as fresh, even when the picture and palette are the same as last time. The page therefore redraws identical frames. It should report a frame as fresh only when a pixel or the palette has changed since the last one, and the first frame should always count.

Today WebFrameSink::Present runs IndexedToRgba on every frame and sets fresh_, so TakeFresh returns true after any Present, whether or not anything changed. I plan to keep a copy of the last indexed frame in last_, along with the last FrameBitmapInfo, plus an any_ flag for whether a frame has arrived yet. On each call I compare the palette and then run memcmp over the buffer. If both match, I return early and skip both the conversion and fresh_. Otherwise I copy the frame in, store the info and convert. Comparing the palette matters because a switch to the grey palette leaves the indices the same but changes every colour. I compare info.palette directly and assume it compares whole entries, which I still need to check. The any_ flag handles the first frame, which is always fresh even if last_ happens to hold matching bytes. last_ must be allocated at FrameBufferSize in the constructor, and that allocation still needs a look.

The test presents one frame and then the same frame again, and expects only the first to be fresh. It then changes the last byte, the edge of the comparison range, and checks that the RGBA for that pixel matches ColourPalette[2]. Finally it rebuilds the palette as grey, which must also count as fresh and give GreyPalette[1] at pixel 0. Separately, I am adding vokrel_run_guest_frames so the page's speed can be measured with the loop's own passes.